The window registry is being made per workstation, so FindWindow only sees windows from its own machine root. Once that happens, the client-window tests that wait for a client's window by caption would fail, because the test process does not share the client's workstation. These checks need to keep working after that change.

Right now WindowComesUp is static. For up to 150 tries it calls platform::FindWindow with the cp1251 form of the caption and sleeps 100 ms between tries. The registry is about to start writing each process's machine root into its entries, and FindWindow will then skip windows from other workstations. The test runs with whatever ULMEX_ROOT it inherited, so it probably would no longer see the client's window. I could make the finder ignore the workstation in tests, but that would weaken the isolation under test. Instead the helper becomes a const member that searches as the client: it sets ULMEX_ROOT to machine() for the duration of the search.

The edge case is putting the environment back afterwards. If ULMEX_ROOT was set before, I copy it first, because getenv's pointer may not outlive setenv, and restore that value; if it was not set, I unset it. The loop stops as soon as the window is found, and restoration happens on both the found and timed-out paths. Existing calls should still compile, since they are probably inside member tests, but that needs a check. The registry test separately checks that a window from another root is not found.